The bus editor and the process editor each carry their own copy of the pin-tool logic: reading the tool's mode and pin side, sending refusal messages to the page's tooltip bar, and dropping the tool's chosen name onto a pin on release. The copies have already drifted apart, and a bare graph view silently ignores name drops. All graph views should handle tool modes, name drops and messages the same way, so that a fix in one place reaches every editor.

Today GraphEditorView declares getToolMode, getToolDirectionIsInput, showMessage and dropBusName as virtuals. The base versions return the connector mode and false, only store lastMessage, and ignore the event. BusEditor and ProcessEditor override all four with near-identical bodies. Each looks up its own PinToolPanel, falls back to PinToolPanel::connectorMode when there is none, and forwards messages to its TooltipBar with setText (text, true). Each drop does the same checks: no tool, not in naming mode, or the design locked, then findPinAt at the event position and assignBusPin with the selected name. The one real difference is that BusEditor also accepts any pin in BusPanelTool::internalBus mode, while ProcessEditor always demands a matching side. That is exactly the drift I want to end.

I will invert the dependency. The base asks subclasses only for two things: the tool panel and the bar, both null by default for a bare view. getToolMode, getToolDirectionIsInput, showMessage and dropBusName then become single non-virtual implementations in the base. ProcessEditor's private getTool and getTooltipBar become these overrides. The side test can't stay a base-level direction comparison without losing the internal-bus exception, so I'll have the pin decide whether it accepts the tool's name. How that check reads the tool still needs a look. assignBusPin stays virtual, since the process editor wraps it in an undo step.

Tests should cover these cases. An internal-bus drop lands on pins of either side in the bus editor. A wrong-side drop is refused in the process editor. A locked design or a missing tool does nothing. showMessage both updates getLastMessage and reaches the bar when one exists.